The test helper sources don't follow the project's formatting style. Some use same-line braces and single-line if/while bodies, and pointer and reference spacing is mixed. Test files also disagree with each other. Bring them into line with the house style so the formatter stops flagging them and diffs stay readable.

The shared tshark helpers, HaveTshark, CommandOutput and SplitTsharkFrames, put the opening brace on the signature line. Their guard clauses and loop bodies sit on one line, such as the early return when popen fails and the fread append loop. The rest of the tests mostly put function braces on their own line and bodies on the next line. The neighbouring tests use a wider column limit and spaced "const char *" style pointers and references. Those are probably what the formatter config expects. This is purely cosmetic, and behaviour must not change. Each function returns exactly what it did before.

I'll reformat by hand to what the formatter produces, rather than restructure anything. Adding braces to the one-line bodies would go beyond the style. The other test sources need the same pass: the RTP capture builder, the tshark dissection test and the whole-call capture test. Some reflowed string concatenations and continuation indents there need care so no literal is split or altered. No new test is needed. The existing suites passing unchanged, with tshark present or skipped, is the check.